The sample listings server always serves the highlights list it generates itself, so tests cannot make it offer a list with chosen or malformed entries. That leaves no way to check, over the network, how the highlights download handles names that point outside the highlights folder, absolute paths or backslash forms. I want a `--highlights-list FILE` option: when it is given, the server answers the highlights list request with that file's contents. Without it, the server should behave as it does now.

Today the server parses its options (port, release text, fault rules, verbose) into an `Options` struct. The request handler first applies the fault rules, such as the 500 response, and then builds every reply from the path, query and Host header. I need a way to replace only the highlights list at /orvento/database2/highlights/lista.txt. I could make the generator accept extra entries, but that ties test data to the generator. Pointing at a plain file lets a test write exactly the bytes it wants, CRLF endings included. So I store the path in a new `highlightsList` string. After the fault checks, if the string is set and the path matches exactly, I open it with QFile and send `readAll()` unchanged as text/plain. Putting it after the fault handling keeps the fault behaviour of the lines above intact. If the file cannot be opened, the handler falls through to the generated list rather than failing. An empty option leaves behaviour as it is now.

The usage text needs the new flag, and the file needs the QFile include. The test helper probably passes extra arguments through already. A test should read the real list from a plain server, write a list mixing parent-relative, backslash and absolute names with one real name, and serve it with the option. Then it runs the download and checks three unusable entries, with only that real page appearing in the app folder besides the temp list.